The port panel gives no way to dial through the system's telephony device. Dialing always goes out as AT commands on the modem serial port. Users who have a TAPI-capable modem want to pick the telephony device, switch TAPI on or off, and have the link dial and hang up through it. The TAPI choice and the selected device should be saved with the rest of the dial configuration and restored on the next start. The panel's caption and hints should follow the active mode.

In this file the main form binds the dial-related texts. It currently sets the Setuplab caption straight from ModemText::SetupString, which is why the file includes the modem texts header. It also reads and writes the dial configuration: dial string, log-dial flag, set-up string and log number. Nothing here knows about a telephony device.

The port panel now gets a TAPI check box and a device-selection tool button. Its label changes with the mode through modemselectset(), and on the panel side the label reads "Current TAPI Device" when TAPI applies. So setting Setuplab's caption here would fight the panel. I drop that binding and the include, and I call companel->modemselectset() from showDialHeaders so a language switch refreshes the label. In its place I bind the new button's caption and hint and the check box hint. For configuration, I read stored.save.tapiSelection into ModemLink settings.Tapicheck and write it back. I also restore and save the selected device name, but only when link_.modem().telephony() returns a device, because without one there is nothing to hold the choice. When there is no device, the stored device is left untouched on save rather than cleared. That keeps a setting from a machine where telephony was available.

Tests should check three things. The label and button texts should follow the TAPI box and the language. Both settings should survive a save and load. With no telephony device, saving must not crash and must keep the earlier selectedTapiDevice.